When a table is read, its memo fields are loaded from the memo file. A damaged or crafted table can point many records at the same memo block. Each copy of that block is then loaded again, and a small memo file can make the reader use a huge amount of memory. Such tables should be refused with a DbfError instead.

Today parseDbf takes each memo field's block number and calls readMemo on the dbt contents. It stores each result in img.memos. Nothing stops many rows from naming the same block. So the reader can build far more memo text than the memo file holds. With a long memo and many records, that grows without limit.

I could track which block numbers have been used, but a memo spans several blocks, so catching overlaps that way takes a set of ranges. A simpler rule is enough. In a sound file every memo lives in its own blocks, so the sizes of all memos read must add up to no more than dbt->size(). I keep a running total across all records and fields. Once it passes the file size, I throw DbfError("memo blocks overlap"). Block 0 means no memo, so it adds nothing. The test writes a 600-character memo in row 0 and checks that it reads back. It then points rows 1 and 2 at block 1 and expects the parse to throw.